The history reader's fuzz target still assumes the old limits. Histories can now hold far more than 300 draws, and draws after the era change in 2019 get 令和 date labels. The target should accept both without reporting false failures. It should also catch date labels that contain control characters, because such labels come from arbitrary stored date codes and would garble what users see.

In checkDraws, the draw count is already checked against DrawHistory::capacity, but the failure message still says "more than 300 draws". That wording is stale now that the stated contract is at most 9,999 draws. I'll make the message generic rather than put a new number in it, since the bound comes from the constant and a number in the text would just drift again. The header comment gets the new figure. The label loop runs i from 0 through drawCount inclusive and requires every drawDateLabel to start with 平成. A longer history that reaches past April 2019 labels those dates 令和, so the fuzzer would flag correct output. It has to accept either era prefix. I'll keep the loop inclusive, because the label one past the last draw is used too.

While I'm there, I'll also require that no label contains a control character, meaning a byte below 0x20 or 0x7F. The labels are built from whatever date codes the reader kept from arbitrary input, so this is a realistic way for them to break. Each byte has to be cast to unsigned char before the comparison. Otherwise, on a signed-char platform the UTF-8 bytes of the era kanji would read as negative and count as control characters. std::none_of needs the algorithm header. The round-trip and usable-versus-last-date checks stay as they are.